The daemon's client writes files into the synced folder and hides those paths from the local watcher for a fixed quiet period. On a busy machine the watcher can read those events later than that, and the client's own writes come back as user changes. Paths should stay hidden until the watcher has actually read their events.

Today WriteLockedPaths only holds the locked path spellings, and MirrorBatch releases a quiet window as soon as its steady-clock deadline passes. That takes no account of whether the watcher has read the events yet. I want WriteLockedPaths to hold a shared_ptr to the watcher's progress, behind its own mutex. I add set_watcher, a clear_watcher that resets the pointer only if it still points at the given watcher, so a newer run's watcher is not cleared by mistake, and a watcher() getter that hands out a copy. The release code can then ask that watcher whether changes are still on their way and keep the window, and every later one, until they are not. I don't compare raw pointers when reading, because the getter returns a shared_ptr, which keeps the watcher alive while it is in use.

The daemon's RunResources has to register the backlog when a run starts. It has to clear it before watcher.stop() in its destructor, so the client's writes never wait on a watcher that is gone. WatchBacklog becomes a WatcherProgress. Because the client and the daemon's cycle may both ask for a wake-up, it now keeps a list of them instead of one. A test should pin down that several distinct wakes each fire once when the backlog settles, and that asking again with the same wake stays a single request.